When the upload pacer runs in automatic mode on a line alone, its rate overshoots the line's capacity and then falls back, over and over, so the modem's queue keeps filling. It also yields too slowly when another household upload starts. The rate should stay close to the line's capacity with a short queue. It should back off faster when delay builds up, while still keeping about a fair share. The last queueing delay the pacer measured should also be readable, for display or diagnosis.

At present TDelayRate::Step multiplies the rate by up to 1.25 whenever the delay is below the target, however close the rate already is to the highest rate the line has carried. The delay only shows an overshoot once the queue has filled, so the rate keeps climbing past the line, the queue builds, and the rate is cut by at most a quarter. The result is a sawtooth with a long queue. The averaging over tenths (divide by 10) also lags. I want the fast multiplicative growth only while the ceiling is unknown or the rate is well below it, capped at 90% of the ceiling. Near the ceiling, growth should be additive, a small part (2%) of the ceiling scaled by the room left. The back-off goes up to a third (0.35 times the excess), and the floor becomes 45% of the ceiling, because the highest average runs a little above the line's rate. The average reacts faster (divide by 4). The header comment on TDelayRate needs updating for the 45% floor. The -1 in the comparison is there because the rate is kept in whole bytes.

In TUploadPacer I'll store the measured delay in LastDelayUs_, starting at -1 for "none yet". I'll expose it through LastDelayUs() under the mutex, the same way CurrentRate is. For tests, the step table needs the new back-off figures, and the household test should model a real queue. It should check that the late average reaches at least 90% of the line, that the queue stays short, and that the floor holds at 45%.